Flex layout is being added, but element layout can't cooperate with a flex container yet. When a flex container has decided an item's content width, an item that is an inline block or inline flex box with no explicit width still shrinks to fit and throws that width away. The container also has no way to size an item apart from laying out its content. Items should keep the width their container gives them, and ordinary blocks should lay out as they do today.

Today CalcLayout does everything in one run. It handles relative margins, size flags, the first box's place, CalcSize, and a shrink-to-fit step for inline atomic elements without a given width. Then it calls LayoutContent, and for the layout root, positioned or transformed elements it calls PlacePositionedDescendants. A flex container probably needs to size an item and then lay out its content as separate steps. So I'm moving the sizing part into its own protected method, SizeForLayout. CalcLayout keeps its early return for text, inline and display:none and then calls SizeForLayout, LayoutContent and the positioned-descendant placement in the same order as now. That way the order for normal blocks doesn't change. I prefer this to adding a flex branch inside CalcLayout, because the flex code can reuse the sizing steps as they are.

The new FlexWidth and FlexHeight fields default to -1 and are reset in CalcBoxes. ResolveWidth and CalcElementHeight already take them as definite sizes. The shrink-to-fit step, though, recomputes InnerWidth for inline atomic elements whose style gives no width, and that would overwrite the flex-assigned value. So it only runs when FlexWidth < 0. Zero is a real assigned width and must not count as "none". Tests should check that an inline-block or inline-flex item without a width keeps the width its container assigns. They should also check that plain inline blocks still shrink to fit, and that deeply nested inline-flex columns still lay out.